The app layer has grown too large and mixes concerns. Comparison-session logic, the port and workflow-error vocabulary, workspace retrieval, and the revenue-cloud document readers and writers all sit in broad namespaces or under a generic data folder, with no boundaries between them. We want these split into their own modules and namespaces so that dependencies between them are explicit and each area can be understood and tested on its own. Behaviour must stay exactly the same. The tests for the comparison-session assembly (developer-edition classification, bundle/model cascades, workspace release) should keep passing after they are updated to follow the new layout.

This test file sits in `quillmark::app` and exercises `developer_edition_check`, `assemble_comparison_session`, and the helpers that build bundle and constraint-model documents. It relies on several names that are currently reachable unqualified from `app`: `TargetOrgClass`, `CascadeSelections`, `WorkspaceRelease`, `Port`, `Probe`, `WorkflowError` and `cancelled_error`. It also uses `data::bundles::` for the document types and `metadata::prepare_workspace`. The test helpers `key`, `row` and `SettableProbe` come from a `testing` namespace nested under `app`, and their header is included from the same directory.

The restructuring moves these names. Session vocabulary (`TargetOrgClass`, `CascadeSelections`, `WorkspaceRelease`, `ComparisonSession`, `compare_field_components`) goes to a `comparison` namespace. Port machinery (`Port`, `Probe`, `WorkflowError`, `cancelled_error`, `RevenueCloudDocumentsResult`) goes to `app_ports`. Workspace preparation goes to `retrieval`. Bundle and constraint-model documents go to `revenue_documents`, with headers under `revenue_documents/`. The shared test support header moves beside the comparison tests, so its helpers now live in `comparison::testing`. Once this lands, the current spellings in this test stop compiling, so the file has to follow.

One shortcut would be to add broad `using namespace comparison;` and `using namespace app_ports;` at the top so the bodies stay untouched. I'd rather qualify names at each use. The point of the split is to make the origin of each name visible, and a blanket using-directive would hide that again. It could also cause ambiguity with `testing`, because `::testing` from gtest and `comparison::testing` would then both be candidates. For the test helpers I keep targeted using-declarations (`comparison::testing::key`, `row`, `SettableProbe`), since they appear constantly. The `OrganizationReader` alias spells out `app_ports::Port<OrganizationKind, std::string_view, app_ports::Probe>`. The lambda returns `std::expected<OrganizationKind, app_ports::WorkflowError>`, and `no_workspace` returns a `comparison::WorkspaceRelease`. Functions under test that are still in `app`, such as `developer_edition_check` and `assemble_comparison_session`, stay unqualified; the implementation file keeps `developer_edition_check` in the app-level scope but returns `comparison::TargetOrgClass`.

The includes change as well. The support header now comes in through `../comparison/session_test_support.h`, alongside the existing `../domain/temp_dir.h`. The document headers become `revenue_documents/constraint_model_document.h` and `revenue_documents/product_bundle_document.h`. Several `EXPECT_EQ` calls and case-table entries get longer with the qualification, so they need reflowing to the formatter's width. That is cosmetic only.

Other files move in step: the assembly implementation, the org-comparison tests and the revenue-cloud-rows tests all switch to the same namespaces and headers. I still need to check whether anything else includes the old `data/bundles` or `metadata/workspace_error.h` paths, and whether the build files list the moved sources and the relocated test support header.

No assertion should change, since this is a pure relocation. The tests should continue to pin down the same behaviour. A missing target is Unconfirmed without a query. Sandbox and scratch listings are NonProduction without asking. A developer edition is matched regardless of case and surrounding whitespace, and a sandbox flag counts as NonProduction. Other or empty editions are Production, and a failed query is Unconfirmed. On the session side, bundles cascade only to actionable models with an active version, new deployable objects cascade to all their fields, and the session releases its workspace. If any of these expectations shifts, the move has changed behaviour and needs another look.